Setting a form's client width or height from code before its window exists produces the wrong size. The frame and caption are not subtracted, because only the window knows them. Today every caller has to remember to force the window into existence first, as the file dialog and the colour-picker palette do. Setting a form's client size should just work, as it does on the platform, with no such preliminary step.

Today a form inherits SetClientWidth and SetClientHeight from TControl. Client size means outer size minus frame and caption, so the result is only right once the window has a handle. Callers like TFileDialogForm::Build and TQmColorPickerButton::BuildPalette work around this by calling HandleNeeded first. That is easy to forget. I want the form itself to own the rule: TCustomForm gets its own SetClientWidth and SetClientHeight that call HandleNeeded and then defer to TControl. After that, both workarounds can go.

The catch is the streaming path. SetClientWidthProperty and SetClientHeightProperty deliberately do not create the window. They store pendingClientWidth_ and pendingClientHeight_ instead, and AfterConstruction applies them after HandleNeeded. Those spots already know the handle exists, so they should call TControl's versions explicitly. That keeps the intent clear and avoids the redundant HandleNeeded. The property setters still check HandleAllocated and still stash the pending value otherwise. These are non-virtual members that hide the base ones, so a call made through a TControl pointer still skips the handle step. That probably deserves a look at other callers. A test should build a bordered form, set its client size before any handle exists, and check that ClientWidth and ClientHeight read back exactly. It should also check that a streamed form's client size still lands correctly.